Loading a mapping table has two gaps. A line whose source or target is a byte that did not decode still becomes an entry, and that garbles the neighbouring byte of converted text. A file with no usable lines at all, such as an empty, LF-only or wrongly encoded file, loads silently, so every conversion quietly changes nothing. Such lines should be ignored, and the user should be told when the loaded table maps nothing, both in the window and on the command line.

Right now applyMappingLine accepts any three-unit line with a space in the middle and calls 设置对照. It doesn't look at what the two units are. decodeAnsi turns a byte it cannot decode into a code unit in U+DC80..U+DCFF. If such a unit is mapped to or from, encoding writes back a lone byte, and that byte glues to its neighbour in the output. So I'll reject a line when either end is a stray-byte unit, using isStrayByteUnit in the encoding header. I'll also have applyMappingLine return whether it actually set an entry.

载入对照表文件 will OR those results together. When nothing was set, the final caption becomes a fixed "no valid lines" text instead of the completion caption, and the load still returns true. I'm not making it an error because the table loads as it always has; only the user needs to know. Going through setCaption lets the CLI's NoWindow compare against that constant and print a warning with the path to stderr, without changing the loader's interface. Tests should cover a stray byte as either source or target being skipped, an LF-only file ending with the new caption, and the CLI warning. The GUI test fixtures currently write empty tables, so they need a real mapping line.